The tutor often answers a definition question from the wrong place. When a pupil asks what the complément du nom is, the quoted sentence may come from another lesson that mentions the words in passing, or be a numbered step or pitfall instead of the sheet's explanation. Plain openings like « Le complément du nom enrichit… » and « X s'écrit… » are not recognised as definitions. Phrasings like "j'arrive pas à comparer…" or "qu'un"/"quil" spellings blur what is asked. A sentence with a quotation inside it goes out unquoted. The "not found" reply suggests lessons that only brush the topic. Answers should come from the lesson that is actually about the question.

Right now `search` ranks passages by BM25 and coverage only. A lesson whose title names the asked notion has no advantage over another sheet that repeats the same words in an example. `tutor_reply` then picks a lead by calling `defined_terms` on the first 24 hits. That function only returns a count when the passage opens on the terms and a defining verb follows, or names them after « on appelle ». So a good opening sentence with an ordinary verb scores zero. A sentence deep in the hit list is never looked at, and a list item ties with a paragraph.

I'll store each lesson's folded title as a " w1 w2 " line, like the passage lines, and multiply every hit's score by one plus the share of the question found in its lesson's title. The share is worked out at most once per lesson that has a hit, and cached in a vector indexed from `range.first`. For term questions the share is idf-weighted. I'll fold title words with `fold_ending` on the spot, since titles are short and keeping separate postings for them is not worth it. When the query only has little words, probably questions with no real term, I'll count plain matches instead. I also need the boost in the early return of `search` when `total_idf` is zero. There the share should come from the little words, and I must check that the term path's division by `total_idf` is not reached with a zero total. Boosting the lesson as a whole seems better than adding the title as a fake passage, because that would become quotable.

`defined_terms` becomes a grade rather than a count. I'll return the opening term count times four, plus two for a defining verb. "s'écrit" now counts as a defining verb, and an opening without a verb is accepted only when the sentence has at least eight words, so a short scrap doesn't qualify. « On appelle » earns the same bonus. Multiplying by four keeps more matched terms ranked first, as before. In the caller, a non-item passage gets one more point, so a paragraph beats an equal list item but can't outrank a passage that matches more terms. To carry that, `TutorPassage` gets an `item` flag that `add_passage` sets for `SheetBlock::Kind::Item` sentences. Rows stay false. Since the title boost reorders hits, I'll widen the lead scan from 24 to 200 hits so the defining sentence is reached.

Smaller fixes go in too. "ou" joins the asking words. In `question_terms`, mood words are dropped from a message unless the message holds only mood and function words, because then they are all there is. I'll add typing forms for "quun", "quune", "quil" and "jcrois". `sheet_quote` currently keeps a sentence bare if « appears anywhere. It should do that only when the sentence starts with « or ends with », so a quotation in the middle still gets wrapped. In `not_found`, a nearby lesson counts only when its hit covers at least 0.3 of the question.

Edge cases to watch. A lesson without a title falls back to its code, and that fallback now feeds `title_words`. The `share` vector is sized `range.end - range.first`, which is right only if every hit's lesson lies in the range. `search` already restricts to it.

Tests should pin several cases. A definition question whose notion titles one lesson but is mentioned in another quotes the titled lesson. A paragraph opening on the terms wins over a list item that also does. « X s'écrit… » counts as a definition. "j'arrive pas à comparer les fractions" searches for fractions. A sentence with a mid-text « » is wrapped once. A lesson with low coverage is not offered as near.